Two test programs each carry their own small wrapper around glibc's iconv. One is used to check our GBK and Big5 decoders and the GBK encoder against glibc. The other checks the double-byte tables. The two copies have already drifted apart: only one of them skips closing a handle that never opened, and they size their output buffers differently. Please keep a single shared wrapper that both use. Every existing comparison against glibc must give the same results as today, so a fix to iconv handling only has to be made once.

Right now the glibc comparison test defines a class `Iconv` with two methods. `Decode` resets the handle and converts into a buffer four times the input size. Whenever iconv fails, it writes a '?', skips one input byte and carries on. `Encode` converts into a buffer of the input size plus one and returns nothing if iconv stops anywhere. The table checker has its own `Converter`, whose `Convert` has the same all-or-nothing behaviour as `Encode`, but its buffer is `input.size() * Utf32Width + Utf32Width` because it decodes into UTF-32. Its destructor only calls `iconv_close` when `IsOpen()`. The test's `Iconv` closes unconditionally, even when `iconv_open` returned `iconv_t(-1)`.

What I want is one `IconvConverter` in a shared `IconvConverter.h`. It keeps the constructor taking the target and source names, `IsOpen`, and deleted copying. It has two conversions. `Convert` returns the whole result or `std::nullopt`. `ConvertMarkingUnknown` keeps the old "'?' and move on" decoding, which is how the program converted before it had tables. I'm choosing two clearly named methods over a flag on one method because the call sites read better that way. The decoding test compares against the marking variant, while the encoding tests and the table checker need strict failure. I'm also not moving the `Utf8` helper or `OneCharacter` into the header. Those belong to their own tests.

The buffer size is the part that needs care. `Convert` now serves three directions. UTF-32LE to UTF-8 takes 4 bytes in and gives at most 4 out, so the old plus-one buffer was enough. UTF-8 to GBK never grows the text. Bytes to UTF-32 can grow to four times the input, which is why the table checker allowed `Utf32Width` per byte plus one more unit. The shared version has to allow at least that much. Otherwise a decode into UTF-32 would hit E2BIG, come back as failure, and silently turn real characters into "no character" in `OneCharacter`. Being generous costs nothing here. `ConvertMarkingUnknown` must keep its four-times buffer, or something larger, and its loop exactly as it is. That includes writing one '?' per rejected byte and resetting state at the start of each call. The Big5 and GBK decoders are held to that output byte for byte.

The destructor should take the guarded form from the table checker, so that a failed open does not call `iconv_close` on an invalid handle. The test still asserts `IsOpen()` before use where it did before. `RefusesWhatGlibcFindsNoUtf8` doesn't assert it, so it relies on `Convert` returning nothing for a closed handle. That still holds, because iconv on `iconv_t(-1)` fails and gives `std::nullopt`.

Beyond the two files, both test targets need to find the new header, so the build setup for the tests and for the table checker probably needs the include path or a small library entry. I still need to check how those targets are declared. The table checker also no longer needs `<iconv.h>` itself, and it should keep `<optional>` only if something else uses it.

No new test is needed. The proof is that the existing suites keep passing unchanged. That covers every single byte and every pair of bytes decoding the same as glibc for both encodings, every non-surrogate character from 1 up to `LastCharacter` encoding to GBK the same way (tags aside), and the list of malformed UTF-8 inputs being refused by both. For the table checker, its layouts should come out the same as before, which exercises the UTF-32 buffer size.